Today the command line answers the window's file and name dialogs through values set on its dialogs object. That routes every file and preset name through a hidden channel, and a failed preset store or factory load comes back silent. I want each command-line operation to get its file or name directly and to report why it failed, so scripts and the HTTP service see real errors.

CommandLineDialogs currently keeps a file_ and a name_ that callers set beforehand. input() returns name_, and openFile/saveFile return file_ unless it is empty. So a store or a factory default from the command line works only because the dialogs were primed first. The operations themselves can't say what went wrong: Session::StorePreset and PresetController::Store return void, and Report returns only false. My plan is to have Store return a FileResult, with Report building the failure text from its message and the error. A bad preset number also gets a reason. I'll add a FactoryDefault(path) that takes the file directly and refuses it with why.

Once no caller has to prime the dialogs, input, openFile and saveFile can simply return std::nullopt, and the setters and fields can go. The header comment needs rewording to match. The HTTP store endpoint should answer InternalServerError when the store fails. The call sites that used setFile/setName probably still need a look. Tests should pin down three things. A store whose name write fails still returns a failure, even though the slot itself was stored. A factory path with the wrong suffix is refused. A factory file that fails the check is refused as well.